The message database tests check values one name at a time, with a separate assertion per name or a table of name/expected pairs looped over with a streamed label. This makes the tests long and noisy, and a failure reports one name at a time instead of showing the whole picture for a section. I want each group of value checks to read as a single comparison of a compact expected string, with missing names still clearly distinguished from empty values. Test coverage must stay the same, so the tests become easier to read and extend.

Right now each test asks get_value(db, section, name) per name and compares the std::optional<std::string> result. Where there are many names, as in BaseLoadStoresLinesAndGetValueResolvesParameters and ReferencesThatNameNoEarlierRecordBecomeKvxnull, a local array of pairs is walked in a structured-binding loop with `<< name` added so a failure says which entry broke. Elsewhere, such as OverloadsReplaceInPlaceAndExtendWithPlus, NameIndexKeepsTheFirstMatchThroughOverloads and BytesThatAreNotTextDoNotBreakTheLoad, there are runs of two to six near-identical EXPECT_EQ lines. The assertions are correct, but the repetition hides what each test is about.

The fix belongs in the shared fixture, next to messages(): a helper that takes a section and a list of names and returns their values joined by "|", using "-" for a name with no value. The tests here are probably derived from that fixture, though I still need to check that MessageDatabaseTest and MessageLoading really inherit from MessageTest. Each group then becomes one EXPECT_EQ against a literal. On failure, gtest prints both strings in full, so the failing position is as easy to spot as with the labelled loop, and the other values are visible too. I prefer this to a custom matcher or a vector-of-optionals comparison because the expected line reads like the data itself and costs nothing to write.

The encoding has to keep the distinctions the old checks made. An empty value yields an empty field, so "EMPTY" shows as nothing between two bars. A missing name yields "-", which covers "CASE", "IGNORED", "plain text line", "DU" and the empty name. The scheme breaks if a real value equals "-" or contains "|". None of the current expected values do, but the R7 case builds its value from the string `a`, so I need to confirm that `a` contains no bar. High bytes such as "\xE9\xA0" and "\x80" pass through plain string concatenation unchanged.

In the overload test, the old code located "extra" and "var" through find_section. Using fixed indices, with values(1, {"X"}) and values(2, {"E"}), assumes that "var" is section 1 and "extra" is section 2. I need to check the section creation order in that test's first load before relying on it. The comments about a new name being appended as is and a plus in a name not being a reference should be folded into one comment above the combined check.

In OriginsNameFileAndLineOrTheProgram I can use the helper to also check that "C" reads "program", alongside "A" being "10". The test already expects get_message to return "C = program", so this adds a cheap consistency check rather than new behaviour. The sys/stat.h and unistd.h includes at the top look unused by what remains in this file. I'll drop them, but I still need to look for any stat or unistd call elsewhere in the file before doing so.

What the tests must keep pinning down is every value and every absence that the old assertions covered, in the same sections, including the parameter resolution of "a+b++c" to "a+b+c", the KVXNULL rewriting, and index behaviour across overloads. The helper itself is simple enough that its exercise through these tests suffices. The main review point is that each new expected string lists its fields in exactly the order of the names passed.